The wheel test that edits OPTIONS.OPT also asserts the window caption, which is not something the wheel paints. Meanwhile the options editor tests are moving onto the real main window. The wheel test should check only what the wheel is handed.

Today TheWheelIsHandedEveryChangeOfWhatItPaints opens OPTIONS.OPT in a TextFileEditor and sets line index 122 to "1", the sidereal zodiac. It saves through btnSave and expects the wheel to be handed "options". It then also expects the window title to contain "(Sidereal zodiac - SVP)". That last check tests the caption, not the wheel. Its comment ("shown at once in the caption too") says so. The test's name promises only what reaches the wheel.

The options editor tests are being rebuilt on MainWindowFixture. They open the editor through mnuOptionsOptions and compare the window's running Options() before and after Save. That is where the effect of a Save on what the window shows belongs, and I probably want the caption coverage there. So in this test I drop the title expectation and trim the comment to name only the sidereal zodiac. The edit, the save and handed("options") stay as they are, so the test still pins down that saving the options file reaches the wheel.